Server-side global flags are always reported as unset, because the lookup never asks the global cache. Flags should come from the stored cache value for the given cache and key, so features gated on them can actually be toggled.

Right now global_flag ignores both of its arguments and returns std::nullopt every time. Its comment says it waits on the global cache module, which is now available as globalcache::data(cache, key). Until I connect the two, every caller acts as if no flag is ever set. The cache hands back an optional JSON-like value, not a bool, so I need to decide what counts as true.

I return std::nullopt when the entry is missing or null. That keeps "unset" distinct from "false", so callers can still fall back to their own defaults. A boolean is returned as is. A number is true when it is nonzero. A string is true unless it is empty or exactly "0", so "false" reads as true, which tests should pin down. Any other type, such as an object or array, counts as true. Tests should cover each of these cases, including the missing key. Callers that depend on the old always-nullopt behaviour probably need a look.